When creating or writing a file fails, the Russian error messages fall back to something generic for several common causes. The cases are: the target is a directory, the filesystem is read-only, the disk is full, or the disk quota is exceeded. Users should get a clear Russian explanation for each of these, as they already do for errors in finding files or starting programs.

RussianErrorText looks up a code in a static table, kTexts, of errno values paired with Russian text marked with the _cp suffix, and returns the first match. The table already covers errors such as EMFILE, ENFILE and EIO, and its comment limits it to finding a file or starting a program. Errors that come only from making or writing a file, such as EISDIR, EROFS, ENOSPC and EDQUOT, are missing, so they probably end up in whatever fallback follows the loop. Adding them to the same table is the simplest fix and keeps one lookup path. A separate table for write errors would only split the same lookup in two.

I also widen the comment to mention making a file. EDQUOT may not be defined on every platform, so that needs checking where this builds. A test should feed each of the four codes and check the exact strings, and confirm that an unknown code still reaches the fallback.